A copy in place first saves the target's old bytes to a rollback file. When the disk lacks room for them, this shows up only partway through, after some bytes are already written. The copy should fail up front, before any old byte is copied.

Right now copy_in_place makes the rollback file and calls copy_whole(target, *old, ignored) with a zero length it never uses. A full disk therefore surfaces only as a write error in the middle of that copy. The target is still untouched then, but the rollback file has already taken up disk space and copying work for nothing. I want to ask for the space first. That means a small helper that reads the target's length through the new file_at::size, reserves that much in the rollback file with file_at::reserve, and only then calls copy_whole with the real size. On the error path the rollback is still reset and dropped, as it is now.

Every file_at implementation needs size and reserve. The descriptor and handle files delegate reserve to reserve_room. The memory file in tests reports no_space_on_device when its plan says it fails. Where a file system cannot reserve space, reserve returns no error and the copy just goes ahead. A zero-length target reserves nothing. A test should make reserve fail on the rollback file and then check three things: the error comes back, the rollback is dropped, and the target's bytes are unchanged.